The approval desk holds one request at a time, and a host keeps that request open for as long as it goes on asking. The desk should instead let requests that carry a code wait side by side, each ending at its own timeout. Tests that ask whether "the desk is open" no longer describe that, and the session cap still counts asking hosts among its 32. Asking hosts should wait for their answer without using up that room, so that up to 32 other hosts can still be kept alongside them.

Today this file's tests check `desk().open()` after an answer or a replacement to confirm that no prompt is pending. Once several requests can wait at once, the single open flag means nothing, so those checks become `desk().waiting().empty()`. They mean the same thing as before, that nothing is still waiting for the user, but they ask the list of requests instead. The replacement test and the v2 approval test in the other suite both need this.

The eviction test matters more. At present the harness makes 33 hosts. Host 1 pairs until it is asked, hosts 2 to 32 commit at 0.13 s intervals so the per-second cap on new sessions never applies, and the table sits at 32. The 33rd commit then evicts host 2, the least recently seen host without a request, and host 1 is spared. That makes the asking host part of the 32. Under the new rule, sessions with a waiting request are bounded by the request limits themselves, and the cap of 32 covers only the rest. So 32 hosts without a request plus the asker make 33 sessions, and only a 34th host without a request forces an eviction. I could keep 33 hosts and just drop the expected eviction, but that would leave the cap on the others untested. Growing the scenario to 34 keeps exactly the same victim and survivor checks. Host 1 stays, host 2 goes, and the newest host, now 10.0.1.34, is kept.

Some edge cases need care. The spacing must stay at 0.13 s for the 32 extra commits so the new-session rate never interferes. `h.asked` must still be 1 before the last commit, since only host 1 asks. The table size should be checked both before and after the last commit, at 33 each time. That shows the eviction kept the table's size, and the check that 10.0.1.34 is kept shows it did not simply fail to add the newcomer.

I'll rename the test so it says that the 33rd host without a request evicts the least recently seen session without one. I'll also add a comment explaining that asking sessions wait whatever the others do. Elsewhere the desk tests, the timeout test and the benchmark with many waiting requests come along with this. The engine's eviction code probably needs a look to confirm that it counts only sessions without a request.